The test support that reports what the program holds for its pages between calls is named for "the shell". The project calls this the application everywhere else, so the helper names, the header name and the comments in the load, soak and probe tests read inconsistently. Rename everything to the application's terms, with no change to what is measured or asserted.

The support header shell_tables.hpp defines shell_tables(App&), which reports the size of the application's resource table, each window's resource table, and each web view's resource table and channel data. It also defines empty_shell_tables(), the expected all-zero result for one window "main". The load end-to-end test, the soak end-to-end test, the soak benchmark and the probe plug-in all include this header and call these functions. Their comments speak of "the shell". But the function takes an App and reads app.resources() and app.windows(). That is the application, and "shell" is just a stale name. I could keep the old names as aliases to ease the move. This is test-only code with a handful of callers, though, so a straight rename is cleaner and leaves no second vocabulary behind.

So the header moves to app_tables.hpp, and the functions become app_tables and empty_app_tables. Every include, call site and comment that says "shell" changes with it. In this file that means the header comment, the include (kept in sorted order), the two snapshots taken in the driver thread, and the two equality checks. In the soak test the bridge_soak.hpp include probably moves to the top as its own header. Nothing about behaviour changes, and the existing assertions that both snapshots equal the empty tables already pin that down. I still need to grep the whole project for any remaining shell_tables reference so the build doesn't break.